Across the project the source layout is uneven. Some calls and signatures wrap well short of the line limit now in use, and some run past it. Trailing comments sit out of alignment, and there are stray blank lines. The linesearch report helpers in the search namespace are one example. The code should be laid out consistently under the current line-length style, with no change in behaviour or printed output, so that reviews stop tripping over whitespace noise.

In this file the helpers that print the m6srch trace were wrapped for a narrower column than the one the rest of the code now follows. The long out.print call in printStart breaks after pNorm even though the whole call fits on one line at the wider limit. The three-argument printNote overload is spread over three lines when it fits on one. printSummary breaks its argument list earlier than it needs to. Other files have the opposite problem. In m6srch, the printSummary call sits on a single line well past the limit, and comments in LinesearchSettings and the SpecsReadResult enum are padded to columns that no longer line up. So I want to reformat the whole tree in one pass rather than fix spots by hand, since fixing only the obvious ones would just leave new drift behind.

This has to be whitespace only. The format strings such as " Output from m6srch following iteration %7d..." must keep every character and space, because the printed report is the observable output. Argument order and count must not change either. The way to check it is that the build is unchanged and any existing tests comparing printed linesearch and report text still pass byte for byte. No new test should be needed, since nothing semantic moves. I will still look over string literals that got re-split, such as the SECTION 1 header, to be sure their concatenation is identical.